Some of the command-line source for the updater CLI does not match the project's formatting style. The `--out` entry in the option table sits on one long line while its neighbours break each field onto its own line. The usage string constants and the `CLI_USAGE` definition wrap differently from how the formatter lays out the same kinds of declarations elsewhere. A formatting check or a reformat-on-save therefore churns these lines. The file should read the way the formatter would write it, and nothing the program prints or does should change.

Today the `CLI_OPTIONS` table mostly uses one designated-initializer field per line. The `--out` entry is the exception: it packs `.name`, `.value`, `.help` and `.set` onto one line that is long compared with its neighbours. `USAGE_FORMS` and `USAGE_END` are written with the `=` at the end of the declaration line and the concatenated string literals indented on the lines after it. `CLI_USAGE` is broken right after `=` too. None of this is wrong as C++, but it is not the layout the formatter produces. It matches the sim options file and the resource and update tests, which probably need the same treatment in the same pass so the whole tree is consistent.

The settings now in force keep the first string literal on the `=` line and align the continuation literals under it. They also break a long binary `+` chain after an operand rather than after the `=`. The `--out` entry gets its fields split one per line, probably because the whole entry no longer fits the column limit.

I want to run the formatter rather than hand-edit the lines into some other shape. Hand layout is exactly what drifted. Writing these by hand in any other style would just be undone at the next format run, or would make a format check fail. Turning formatting off around the usage strings is possible, but it would leave this file as a special case for no real gain. The aligned literals read fine.

The edge case that matters is that nothing semantic moves. The string literals must keep the same text, the same `\n` terminators and the same order. The help text for `--out` must stay "the same for the MIDI OUT port". `HelpLayout{.labelWidth = 13}` must stay as it is. `SetPortName<&CliOptions::outputName>` must stay bound to `--out`. Adjacent literal concatenation ignores the whitespace between literals, so re-indenting them cannot change the resulting `USAGE_FORMS` or `USAGE_END`.

Because behaviour should stay identical, I expect no new test. The existing tests over `CLI_USAGE` and `ParseCliOptions` should pass as they are. If there is a check that compares the help output with a stored text, it must pass without being touched. A CI format check, if one runs, should go clean on this file afterwards.